The scripted button driver in runScript can lose button presses entirely. When the driving thread wakes up late, for example because the machine is loaded or a sleep overshoots, every event that has become due runs in one go. A press and its release can then land at the same instant, and no report ever shows the button as down. Any test or demo that counts presses on the receiving side then undercounts. Every press the script makes should stay visibly held for at least the short quick-hold time, however late the loop runs.

Right now each cycle queues four closures: press the first button at c0, release it at c0 + hold, press the second at c0 + quickAt, and release it at c0 + quickAt + quickHold. The main loop drains every event whose time is at or before now and runs each one immediately. If the thread is late by more than a hold interval, the press and the release both execute in the same pass, back to back. The pad never produces a report with the button down, so the press effectively disappears even though r.presses counted it. The cause is that a release only checks its own scheduled time and ignores when the press actually happened.

I want to replace the closures with plain data: press or release, quick or not, and the button name. That lets a release look up when its button really went down. I'll keep a map from button to the actual press time. When a release comes due earlier than that press time plus quickHold, I won't run it. I'll push a new release event into the deque at that earliest time, inserting with upper_bound so the queue stays sorted, and let the loop reach it in a later pass. I use quickHold as the minimum because it is the shortest hold the script asks for. That way a deferred release never stretches a normal press beyond what the script would already do.

One subtlety is that the drain loop now copies the front event and pops it before running it, because running it may insert into the deque. The maxPresses limit check moves into the press branch and keeps its current behaviour of skipping the press and its quickPresses bump. A skipped press does not update the map, so its release uses whatever time is stored there, or a default-constructed time point if the button was never pressed. That is earlier than now, so the release goes out as before. The same button can be both first and second in one cycle. In that case the map simply records the latest press.

A test should simulate a late wake-up, or use a tiny hold with a big cycle, and check that every reported press has a release at least quickHold after it. It should also check that the deferred release still goes out and that the count of presses seen on the receiving side matches r.presses.